Several window tests repeat the same setup by hand: look up an action handler by object name, assert it exists, then redirect its error boxes into a string list. Tests should get a handler with errors already captured in one step, so new tests stay short and consistent.

Today the protected-file test calls window->findChild<WorksheetActions*>("WorksheetActions"), asserts it is not null, and then assigns a lambda to actions->show_error that appends each message to a local QStringList. The file-names test, the worksheet fixture and the export fixture carry the same lines, and the fixtures capture `this` rather than the list. I want one template on the WindowTest base, keyed by handler type and object name, that finds the child, installs the collector only when the handler exists, and returns it. The null check stays in each test, because a gtest ASSERT cannot fail the calling test from inside a helper that returns a value.

Here the error list has to be declared before the call, since the helper binds to it by reference. The local list lives as long as the test body, so that reference stays valid. The behaviour under test does not change: errors still collect into the same list, and the existing expectations should pass as they are. The base header also needs QStringList included.